When a store file holds a number too large for a double, such as 1e400, loading it does not give the usual "store.json: invalid JSON…" error that names the file. Such overflowing numbers should be reported like any other malformed store: the file name, then a readable reason.

ParseStore already catches the parser's parse errors. It turns each into a StoreError carrying the source name and a line and column computed from e.byte, and it keeps the reason after the ": " that follows "parse error". A number like 1e400 or -22e2222 is not a parse error, though. The JSON library raises json::out_of_range for it, which probably escapes ParseStore as a raw library exception with no file name. That exception has no byte offset, so I cannot give a position. I add a separate catch that produces "<source>: invalid JSON: " followed by the message with its "[json.exception…] " prefix cut at "] ". If that marker is ever missing, I keep the whole what().

I don't want to fold this into the parse_error branch, because that branch depends on e.byte, and out_of_range has no such field. The tests pin down the exact text "number overflow parsing '1e400'" in one case and "number overflow parsing '-22e2222'" in the other. One sits nested inside faults/openItemLimit, to show the error surfaces during parsing before any field checks run. The other is negative, inside an array.